The rule for which scan factors are valid (100%, 200% or 400%, meaning factors 1, 2 and 4) is written out separately in the shot capture code and in the scanner's scale command. The two copies could drift apart, so a factor might be accepted in one place and refused in the other. The point type that capture produces and the readout and log accept is also named for the target view, although these are shot coordinates. I want one shared rule for valid scan factors, and a shot-point type that capture, readout, logging and drawing all use.

Right now ShotCapture::setScanFactor returns early unless the factor is 1, 2 or 4, and ScannerCommands::chooseScale repeats the same literal test before it calls setScanFactor. Both checks are correct, but the menu's list of factors lives in two places. The magic-number code already has to reason about the 400% case, since a pair that is no longer finite after scaling by four counts as too large. So I am putting an isScanFactor predicate in core/MagicNumber.h and calling it from both sites. I could instead drop the guard in chooseScale and rely on setScanFactor, but chooseScale probably does more after that call, so it keeps its own early return, now through the shared predicate.

The second part is a rename of the point type. convert returns a TargetPoint, capture fills one, and captureReadout and captureLogLine take one. The name suggests the view's target geometry, while these values are shot coordinates in inches or cm. I am switching these to ShotPoint from core/ShotPoint.h. The header declarations, the local in ScannerCommands::captureShot and drawCross's parameter in the drawing code change with it. None of the arithmetic moves. convert still computes (x − refX)/scaledMagic and (refY − y)/scaledMagic. The bounds check against kMaxCoordinate is untouched, and the readout and log-line formats stay as they are.

A test should pin the predicate exactly. It should accept 1, 2 and 4, and reject 0, −1, 3, 8 and 100, so that negative numbers, values between the menu's steps and values beyond them all fail. With the predicate shared, one test covers the rule for both callers. I should also check that setScanFactor still leaves scanFactor_ and the magic number untouched when it gets a rejected factor.